Finding the Codex session for a just-started run is slow. The usage poll keeps asking until the session exists, and every time it opens and parses the first line of every rollout file in the sessions directory, including old ones. Only files written since the run began should be considered. Separately, the Qwen home directory should always be the user's home `.qwen`, with no environment override.

Today `find_codex_session` walks the sessions tree. For every file named `rollout-*.jsonl` it calls `first_line_json` and checks for a `session_meta` record. Because the usage poll calls this repeatedly until the session appears, the cost grows with the user's whole Codex history, and most of that history is sessions that cannot belong to this run. The function already receives `started_ms`, so I want a cheap filter on file modification time before any file is opened. A helper can turn `fs::last_write_time` into epoch milliseconds through `file_clock::to_sys`. If the time cannot be read, it returns 0, so such a file is treated as old and skipped. I prefer this to caching already-seen paths: there is no state to carry between polls, and a session file only qualifies once something writes to it after the start.

One edge case is a filesystem with coarse timestamps, which could put a fresh file's mtime slightly before `started_ms`. That probably still needs a look at how `started_ms` is captured. A test should check that a matching rollout with an mtime before the start is ignored, and that one written after it is found. For Qwen, `qwen_home` stops reading `QWEN_HOME` and uses `$HOME/.qwen`, returning an empty string when HOME is unset or empty. Callers probably need checking so they handle an empty result.